A new log-in swaps the trading desk while the data thread may be asking for history at the same moment. The desk pointer is read and replaced with nothing ordering the two, and the thread checker reports the data race. Each history request should run against one whole desk, either the old or the new one, and still return bars after repeated re-logins.

Today `m_Desk` is a plain shared_ptr. `InitPLYX` assigns it on every log-in, and `RequestHistory`, `Desk()`, the event thread, `LoginAttempt`, `Logout`, the table fetches and `PrefetchTables` all copy or dereference it directly. `GetDesk()` is an inline read of the same member. Copying a shared_ptr while another thread assigns to it is a data race, so a history call on the data thread can observe the desk mid-swap. I plan to give the desk its own mutex, `m_DeskLock`, and make `GetDesk()` the one reader. It will lock, copy and return, and every site will then work on its local copy. I prefer this to widening an existing lock like `m_ThreadsLock` or `m_AccountsLock`, because a dedicated lock is held only for the copy and never across runtime calls, so it adds no lock-ordering risk. `OpenTable` will take the shared_ptr so the desk stays alive during the fetch. `Logout` will take one copy and use it for both the pending-events call and the logout itself.

The test runs a reader thread that loops on `RequestHistory` while the main thread calls `LogInOk()` five times. Afterwards it checks that a history call still succeeds and returns bars. Its main value is giving the thread checker an interleaving to catch.